Contact detection between animal masks is too slow for the behaviour run. A near-miss check for a pair of masks currently grows the whole of one animal, even when the two only barely overlap in reach. This cost repeats for every pair in every frame. The check should give the same answers at far lower cost, so a clip runs at a much higher frame rate.

Today masks_within returns early when the grown box of a misses b or when the masks overlap. Otherwise it builds a zero raster the size of a's bounds padded by px on each side and copies all of a.roi() into it, which unpacks the whole mask. It then dilates the full raster with an elliptical disc and compares only the common window with b. Almost all of that unpacking and dilation is wasted. Only a's pixels within px of the common rectangle can reach b's pixels inside it.

So I grow just a window around the common rectangle, padded by px on every side, using the new Mask::window. That function unpacks only the requested area and fills zeros outside bounds(). I dilate with BORDER_CONSTANT 0, so pixels beyond the window cannot invent contact. Then I crop the centre back to the common size and test it against b.window(common).

When px is 0, the overlap test has already failed, so returning false directly is correct and skips the dilation. This also relies on window returning frame-coordinate rasters that are zero-padded when the area sticks out past the frame edge.

A test should compare the old and new results on pairs at distances px-1, px and px+1, including masks near the frame edge and a px of 0.